The shell filler, the SQL filler and the plain-text expander each carry their own copy of the loop that finds `{{name}}` tokens and swaps in values. The copies have drifted apart. For example, after a `{{` that names no known value, the SQL filler resumes its search past the closing `}}`, while the other two resume one character after the `{{`. The same template can therefore pick up different tokens depending on where it is used. Token finding should behave the same way everywhere, and a later fix should only need to be made once.

Today `PlainFillShell` walks `command` with `indexOf(u"{{")` and `indexOf(u"}}")` and looks up the whole slice in `values`. On a miss it continues searching from `open + 1`. On a hit it sets `open = close + 1` so the next search starts past the token. The plain-text expander has the same loop. The SQL filler instead tracks `i`, copies the unknown token's text through and jumps `i` to `close + 2`, so a real token nested after an unmatched `{{` can be missed there but not here. It also calls `toString()` on every slice before the lookup, probably because its hash is keyed by `QString`.

I want a single token walker shared by all three callers. It takes the text, a start offset and the value map, and calls back with `open`, the end of the token and the matched value. It stops early if the callback returns false. The offset matters for SQL, which scans piece by piece and must start at `piece.begin`. The alternative is to keep the loops and align their skip rules by hand, but that just invites the next drift. In the shell filler the early `return -1` inside the loop becomes `return false` from the lambda, with the `-1` decided after the walk. The here-document `lineAfter` is now sliced straight from `end`. `plain` and `scanner.SkipTo` take `end` instead of `close + 2`. While I am in the SQL references file, its private `IsWordStart` and `IsWordChar` duplicate the scanner's `IsLetter` and `IsNameChar`, so they go too.

Tests should cover the following:
- a `{{` with no closing `}}`
- an unknown token followed by a known one, including one whose `{{` sits inside the unknown span
- adjacent tokens and a token at the very end
- a failing `Insertion` or `Escaped` still yielding -1 or false
- a here-document token whose line continues after it